Today rkx-cli has three gaps. Monitor can only log its CSV to a file, so there is no clean way to pipe the data to another program. Ctrl+C or SIGTERM kills a job without a defined exit code and without flushing what has been logged so far. Transfer progress can stop short of 100 %. I want `--csv -` to send only the CSV to standard output, with every other message going to the error stream. An interrupt should end the job as a communication failure (exit 3) and keep the partial output. A finished upload, download or compare should always report 100 %.

Session writes its readable lines and summaries to `out_` and errors to `err_`. The `csv` option is treated only as a log file path. Progress is reported from the regular `tick` check, which compares against `lastProgress_`. So if a step finishes between two checks, the last printed value can be below 100. For `-`, I give the Session a `csvOnOutput()` predicate and route all non-CSV text through a `report()` stream. That stream is `err_` when the CSV owns standard output. This is simpler than redirecting at each call site, and it keeps `out_` pure CSV, header first. The summary should then say the data was written to standard output. For progress, I add `completeProgress()`, called when a transfer step ends, so it prints the final 100 % whatever the last tick saw. I keep a `lastCaption_` so the caption can be reprinted with that value.

For signals, `interrupt(signalName)` ends the job at once as a communication failure. The message reads "interrupted by SIGINT", and whatever the monitor log holds is kept and flushed. An interrupted upload must not leave a mapping file behind. The main entry point still needs a look, to wire the real handlers and to avoid doing the work inside the handler itself. Tests should pin down several things: the final " 100 %" for all three transfer commands, and stdout holding only the CSV header plus rows while the readable lines go to err. They should also cover mid-upload and mid-monitor interrupts returning kCommFailure with partial CSV rows kept.